Measuring titles is slow on large documents. Each time a title is measured, every element item pays for a runtime type lookup to find out whether it is a titled container, even though the answer never changes once the item exists. Measuring should skip this repeated cost and lay titles out exactly as it does now.

Right now `TTitleWriter::Measure` runs `dynamic_cast<ITitledContainer *>(e)` on the element of every item that reaches that branch, on every measure pass. When that cast succeeds and the item's kind is `tikContainer`, the code replaces width, height and baseline with the container's natural size and natural baseline. The item's element is fixed when `AddContainer` adds it, so that is the place to resolve the interface, once. I'm adding an `ITitledContainer *Container` field to `TTitleItem`, defaulting to null, and filling it only in `AddContainer`. That keeps the `tikContainer` restriction without any extra test: other items leave the field null.

Measure then only checks `item.Container`. An element that does not implement the interface gets null from the cast, so it keeps the ordinary element size and baseline handling, as before. Other places that build `TTitleItem` directly probably still need a look. A test should cover two cases: a container item that takes its natural size and baseline, and a non-container element that keeps the ordinary element metrics.